The print options dialog lets the user pick a printer, copies and a page range, but only the printer actually reaches the report. Copies and page range stay inside the dialog, and there is no way to print to a PDF file or to turn collation on or off. OK should hand the whole choice to the report, so the report prints exactly what the user asked for.

Today wf_print validates the copies and the range, stores printer, copies and page_range on the dialog, and calls Modify on the report only for DataWindow.Printer. It does that only when a non-default printer is chosen, and it uses its own loop to escape '~' and '''. The comment there says the report had no place for copies and pages. The report control now understands Print.Copies, Print.Page.Range, Print.Collate and Print.Filename, so that reason no longer holds. I also want a "PDF 文件" entry at the end of the printer list, which I'll name kPdfFile so tests can select it, and a collate checkbox that starts checked.

Choosing the PDF entry opens a save dialog. If the user gives no file, I return early before any state changes. The window stays open, no answer is set, and the report keeps whatever it had before. For PDF output the printer member is empty and pdf_file holds the chosen path. I'll build one Modify string with all the settings and escape each value with rt::dw::escape_text instead of the hand-written loop. The Filename is always written, so choosing a real printer clears any earlier PDF file. A test should check that copies, range, collate=no and a PDF path containing a quote all reach the report through Describe, and that a cancelled save dialog answers 0 and leaves the report's settings unchanged.